The Modbus service and registry tests have grown past what they need to cover. Some cases repeat what other cases already check, and one sends 6000 full 125-register read requests in one burst, roughly 1.5 MB of answers, on every run. I want a leaner suite that still covers the important behaviour: reading values with both clients, the error answers, dropping oversized frames, a stalled reader not blocking others, and ports closing with their last device. The aim is a suite that is quicker to run and easier to maintain, without losing coverage that matters.

Several cases in tst_ModbusService overlap. The libmodbus fc3 row in read_data already reads every value. The fc4 row for the 64-bit value starting at address 3 only repeats that path with a different function code, and fc4 is also covered by the mbpoll 125-register row. In answers_data, the "32-bit value" row checks a normal two-register answer, which the read tests probably already exercise. What answers_data uniquely covers is the empty answer for quantity 0 and the exception replies for function 6 and quantity 126, and those rows stay. burstOfRequestsIsAnswered is the heavy one. It builds 6000 requests of 259-byte answers, exchanges them all, and checks the last answer's header. Its purpose is to push past the output limit with a peer that reads its answers. stalledReaderDoesNotStallOthers still goes past that limit from the other side, by waiting for "unsent bytes" to be logged, so I drop the burst test along with its slot declaration.

The registry tests get the same treatment. The two port-lifecycle tests share one setup, so I fold them into a single portClosesWithTheLastDeviceOnIt. It removes one of two devices on a shared port and checks that the port stays open. Then it removes the last device and checks that the port refuses new connections at once and that the existing master drops to UnconnectedState. The move-to-another-port and letter-case tests go. The syntax-error test goes too, which means c_broken.json has to leave initTestCase and the class comment must stop mentioning a broken template file. Otherwise that file would still load and log an error with no test checking it.

Whatever remains has to keep its exact expected bytes, such as "004d000000050103021234". Every slot declaration also needs to match a defined function, or the test runner won't build.